A note can start from the wrong tuning. Right after a tuning file is loaded, or after switching between exact (equal-tempered) tuning and the tuning table, a new note may sound at the old pitches. Every note should start from whichever tuning is currently selected.

Today the voices get their table only while rendering. block_process picks noteFreqTab or tuningTable from getTuningExact() and stores it in the BlockContext, and renderVoice calls setTuningTable with it on each voice it renders. A voice therefore keeps whatever table it last saw until a block renders it. A note that starts after installTuning or setTuningExact has run, but before that voice is rendered again, probably takes its pitch from the stale table. Idle voices may go many blocks without being touched, so the gap could be long.

I will push the table to the voices at the moments it changes: after installTuning copies the new table in, and inside setTuningExact, which can no longer be an inline store. Both go through one helper that chooses the table and skips null voice slots. Then the per-block handoff in renderVoice and the tuning field in BlockContext can go. I still need to check that voices created after a tuning install also get the table. A test should put a tuning file in the data folder before the engine starts and check the first note's pitch, then toggle exact tuning and check the next note.